When a clerk on one workstation merely has a company open (its form in edit, or its planning wizard holding it) and another workstation accepts the month's billing, the acceptance is refused with a message that pending changes were discarded, and nothing is billed until the clerk leaves. The company's billing terms as the run read them have not changed, so the month should be accepted. The open form, saved or cancelled afterwards, must keep what the acceptance wrote and save only what its clerk changed. A real change to a billed field must still be refused, naming the field.

Today the scenario is pinned by CondicaoEmEdicao: B opens PADARIA ALFA on TFrmClientes, types 150,00 into the contract value without confirming, and A's "&Aceitar Cobrança" is answered with an error ending in "As alterações pendentes foram descartadas.", the run stays Gerada and escrito() is unchanged. Only after B presses Cancelar does A's same run go through. So the acceptance probably treats any row held in edit elsewhere as a conflict, whatever the state of the committed terms. That is too strict: the run already has a check that compares each field it read with the company as it is now and refuses naming the company and the field. An uncommitted edit on B is not a change of terms, so A should not be stopped by it.

I am replacing that test with a parameterised one, EmpresaAbertaEmB, on a quarterly contract (TipoVencimento 2) from 10/12/2025 so the cycle falls due on 10/03/2026 and the acceptance writes "Última cobrança". B opens the form on the Financeiro page, and I first assert the field does not yet show 2026. The cases cover the form left untouched, the district typed before and confirmed or cancelled, the contract value typed before and cancelled or confirmed (confirmed after the bill it should save 150 while the receivable stays 100,00), the district typed after, the label checkbox clicked after on the registry extras' own row, and "Última cobrança" typed after by the clerk, in which case the clerk's date wins. The label and "Última cobrança" cases also run without an existing CliAdReg row, because when the acceptance has to insert the registry extras first, B's form must not overwrite or duplicate them.

At the end the test checks the receivable, that exactly one CTAREC row exists, that DtaFimCobranca and DtaFimCiclo equal what the acceptance wrote, the label flag, Bairro_F and VlrCobrado, and that _locks is empty and B has no open transaction, so nothing is left held. The form's save probably has to write only the fields its clerk touched, not the whole row as loaded before the acceptance; that production work still needs a careful look on the form and on the registry extras' save.

The planning case needs its own test: the planning wizard's sectors "&Novo" puts the company in edit before FrmSearch opens. While the search is up I assert TbClientes is dsEdit and accept on A; it must go through, then B cancels everything and nothing is left locked. The fixture registers the planning forms on B's session. The related planning tests in another file now expect a refused or declined delete to give the company's edit back, which fits the same idea.

I also need a test that the refusal of a real change survives an open form: B confirms 150,00, reopens and types the district; A's accept is refused naming "Valor do contrato", not the workstation, and regenerating while the form is open bills 150,00, with the district saved.

The shared fixture CondicoesEmDuasEstacoes moves into its own header so other suites can reuse empresaDoForm, escrito() and titulo(). The "field that bills nothing" case switches from the trade name to the district, since the trade name is protected on the form and cannot be typed into. A focus-in event with a mouse reason is needed for "Última cobrança", because the date field reacts to the focus the way a click brings it.